The runner tests fail or interfere with one another when they run in parallel. Every test run falls back to the same default out folder, and a run holds its out folder, so concurrent runs collide. Each test process needs an out folder of its own.

Today `run` just appends the arguments to `kRunner` and shells out, so every run without an explicit out folder uses the runner's default. A run holds its out folder, so two test processes running side by side contend for that one folder and fail for reasons unrelated to what they test. The fix belongs in the helper, not in each call. When the arguments carry no `--out`, I add one pointing at a temp-directory folder named with `getpid()`, the same naming that `scratch` already uses. When the caller passes `--out` itself, I leave the arguments alone so its explicit choice wins. Matching on the substring "--out" is crude, but it is enough for these arguments.

One folder per process, rather than one per call, keeps sequential runs in a test sharing a folder, as they do with the default now. The orbit test elsewhere uses a separate `Runner` helper and needs the same treatment. There I give it its own scratch out folder and use it for both the orbit run and the reload. A test should confirm that suites running concurrently no longer collide.